The folder flush that follows a batch's renames always calls the system's fsync directly. Tests cannot make it fail, so the path that reports a failed folder flush against the batch's files goes untested. Renames, exchanges and links can already be replaced in tests. The folder flush should be replaceable the same way, with fsync still the default.

Today AtomicSaveBatch::commit opens each folder with O_RDONLY | O_DIRECTORY and calls ::fsync on the descriptor. It ignores EINVAL, and any other error it records against every file renamed into that folder. No test can reach that error branch except by provoking a real fsync failure, which a test cannot do reliably. The file already sets up hooks for rename, exchange and link, each as a function-local static std::function with a setter that returns the previous one. I follow that same pattern with a folderFlushFunction taking the folder's fd, instead of wrapping the flush in some other indirection. That keeps it consistent with the existing hooks and lets the test helper's scoped RAII guard restore the previous one.

The replacement must keep the errno contract. The caller still reads errno after a nonzero return and still skips EINVAL, so a test hook has to set errno itself. The descriptor is still closed whichever function ran. The header needs the type and the setter declared, and the test helpers need a scoped guard. A test should make the hook fail with some errno such as EIO and check that every file in that folder is reported as a failure. A second test should have the hook return EINVAL and check that no failure is reported.